Some tests aim the program's writes at the system's own device files: /dev/full for a failing export and /dev/null as the "device" target. If a fault made the program replace its target instead of refusing it, a test run would clobber a system device. Tests should never point writes at system device nodes.

Right now the export test runs `--export /dev/full` and expects status 1 plus "Cannot write /dev/full: not a regular file". The parametrised case for `kind == "device"` simply sets Target to "/dev/null". The program seems to write beside its target and then move the result into place; the test's own comment says nothing half-written stays beside it. So a regression in the not-a-regular-file refusal could rename a fresh file over /dev/null. In the device case I will create a character device of our own inside the test tree with mknod, S_IFCHR | 0666 and makedev(1, 7). That needs `<sys/sysmacros.h>` for makedev, and it needs root, so I skip with QSKIP when geteuid() is not 0, as the other-user case already does.

The explicit /dev/full export check goes away. The device case probably already covers the refusal of a device target, which I still need to confirm. The report test in the other file needs a write failure that touches no device. A path under a folder that does not exist gives that, and its stderr check then looks for that path. The tests should still pin exit status 1 and a message naming the path.